The speciation program cannot work with Spana/MEDUSA/HYDRA data files (.dat). The open dialog offers only species/Orvale, Equivane problem and PyES project files, and the save dialog has no way to write a Spana file. Users who keep their systems in Spana's format have to retype them, and they have no simple way to pull a metal's hydroxo complexes and solids from such a file into the problem they are working on. .dat files should open and save like the other formats. A File menu command, "Add Hydrolysis Species...", should add one metal's hydrolysis species from a chosen data file to the problem on screen.

Right now openDataFile checks that the path can be opened. It then sends problem documents (.spj/.json) to openProblemDocument and reads everything else through equivane::readFile as an .spc/.spd file. A .dat file would reach that reader and either fail or be misread. saveData has the same shape. It reads the grids, sets the title, sends paths that equivane::formatForExtension recognises to saveProblemDocument, and writes the classic image otherwise. In chooseFile, the filter lists and the default-suffix lambda know only spc, spj and json.

I'll add a dedicated check, isSpanaPath, and test it first in both openDataFile and saveData, ahead of isProblemDocument and formatForExtension. That way a .dat path never falls through to the .spc reader or writer. I could have pushed Spana into the ProblemDocument machinery behind formatForExtension. But Spana files come with their own diagrams, shown in the new TSpanaDiagram window, and some may not fit the grids. So openSpanaFile and saveSpanaFile are the cleaner seams. They can reuse common helpers: takeDocument fills the grids, settings and range from a document, and documentToSave builds one. On the save side the Spana branch comes after readGrids and after the title is copied from edit1_, so a Spana save sees the same edited problem the other formats do.

In chooseFile I'll add a .dat filter to the open list and the save list. The suffix lambda also needs a "*.dat" case so that a name typed without an extension gets "dat" when that filter is chosen. There is also a new SpFileDialog::Hydrolysis case. It gets its own object name, HydrolysisDialog, so tests and the grabber can tell it apart. It uses the open-dialog setup, a title saying that the folder's other files offer their metals too, and a .dat filter plus "any file".

The new menu action starts disabled, because there is no problem to add species to yet. showProblem enables it next to saveAsAction_. The header gains an ItemChooser that returns -1 on cancel, so the metal list dialog can be scripted like the file chooser. closeEvent hides the Spana diagram window along with the result windows. AddHydrolysisClick and the Spana read/write code are still to be written. I still need to check how the engine handles a .dat file whose species don't fit the grids, and whether the same diagram window is simply reused when a second .dat file is opened.

Tests should cover these points. Opening a .dat file goes through the Spana path and not readFile, and the diagram window shows its diagrams. Saving with the Spana filter and a suffix-less name produces a .dat file. The hydrolysis action is disabled until a problem is shown. Through the injected choosers, picking a metal adds its species, and a -1 cancel leaves the problem unchanged. A round trip of save and reopen should keep the problem's species.